The thumbnail strip is moving out of the main splitter and into the details panel, where it sits beside the detail text. The settings code still assumes the strip is the main splitter's third pane. On startup it sizes that pane from the saved ThumbnailWidth, and on shutdown it reads the width back from that pane. Once the layout changes, the saved width would no longer reach the strip in its new home, and the width the user drags it to would not be saved. The saved ThumbnailWidth should open the strip at that width and round-trip unchanged.

Right now ReadTableSettings reads ThumbnailWidth, which defaults to Designed(109). It stores the value as the tag on Panes.PanelThumbnail and also applies it through setPaneSize(Panes.MainSplitter, 2, …). WriteSettings does the reverse. If paneSize(Panes.MainSplitter, 2) is positive, it copies that size into the tag, then writes the tag out as ThumbnailWidth. The strip is now built for the details panel, and the info panel keeps its tag in step from SplitterDetail's splitterMoved. So the main splitter's third pane no longer means the strip, and sizing it from the saved width would size the wrong thing.

On startup I only need the tag, which records how wide the strip opens when the details panel appears. I'll drop the setPaneSize call and add a comment that says what the tag means. On shutdown I want the strip's current width, but only while it is open. A width of zero means the user collapsed it, and that must not overwrite the remembered width. So I keep the positive-width guard and measure with ThumbnailStripWidth(Panes) instead of the main splitter index. That is the helper the info panel already uses when the splitter moves, so both places measure the strip the same way. Keeping the tag as the single stored value means the width survives a session where the details panel is never opened.

The startup test checks MainSplitter->sizes().value(2), and that check needs to change. It should instead assert that TagOf(PanelThumbnail) equals the saved 90. After closing, it should also assert that the ini's StrGridMP3/ThumbnailWidth still reads 90. That holds because the strip is hidden or has zero width there, so the stored value comes through unchanged.